The sound-dialog test for accepting with sound switched on, which checks that the path is saved and the player opens on it, is skipped. It waits on CloseSound from the mail-check branch. Now that mail checking is in place, it should run and pass, so the dialog's sound behaviour is covered again.

The Dialogs test file holds a kWaitsForMailCheck message, "waits for CloseSound from the mail-check branch". SoundOnAtOKSavesThePathAndOpensThePlayerOnIt skips with that message. The test enables SOUND and sets WAVEPATH to /sounds/old.wav, then resets the program. Pressing OK with sound on probably closes any open sound through CloseSound before the player reopens on the saved path. Until CloseSound existed, the test could not pass. With the mail-check work in, the reason for the skip is gone. The other fixtures, BasicSettings and MenuCommands, drop their skip markers in the same way.

I remove the GTEST_SKIP line, and the constant too, since nothing else in this file uses it. Keeping the constant would only leave an unused variable. I leave the test body as it is, so it pins down that WAVEPATH is written and the player opens on the new path. The neighbouring test SoundOffAtOKWritesOnlyTheSwitch stays as it is. If this test fails once it runs, the cause is probably in CloseSound or in how the dialog orders its calls, not in the assertions.